When the serial adapter is unplugged while a bridge runs, nothing tells the user. The bridge still claims its serial port is open, and the window shows no problem. The loss should be reported once and shown in the bridge list. Connected TCP clients should stay connected.

Today IsSerialOpen only asks whether m_serialHandler exists and reports IsOpen. GetProblem only holds text about ports that failed in Start. So a port that dies mid-run looks healthy, and observers only hear about read, write and client counts. The serial handler can now post EVT_SERIAL_LOST once per opening. I bind it on m_serialTarget beside the data and written events. It arrives on the worker thread, so I only hand it off with CallAfter. On the GUI thread, OnPortLost checks that m_serialHandler still exists, since the bridge may have stopped meanwhile. It then logs once, appends "serial port X: lost" to m_problem, joining any earlier text with "; ", and notifies observers with UPDATE_PROBLEM.

I keep the clients rather than dropping them. The device may come back on a restart, and clients still see each other join and leave. IsSerialOpen must also check !IsLost(). The frame needs to redraw problems when it gets UPDATE_PROBLEM. A test should close the pty master and check several things: the exact problem text, IsSerialOpen false, a single UPDATE_PROBLEM, a single "lost" log line, both clients still connected, and no worker spinning on CPU afterwards.